The look-and-feel header, its implementation and the related tests and gallery code don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Long declarations wrap earlier than the column limit allows. Braced initializer lists have padding spaces inside the braces, and C-style casts have a space before the operand. This causes noise whenever someone runs the formatter on a file they touched. I'd like these files brought in line with the project's formatter style so later changes show only real edits. There should be no change in behaviour.

The Style class, which derives from juce::LookAndFeel_V4, is declared with "public:" at column zero, and so is ComponentStyle. Several override declarations are broken across lines before the column limit. drawButtonBackground, drawComboBox, drawLinearSlider and drawRotarySlider all wrap their parameter lists earlier than needed. The implementation and test files use "(float) w" with a space and "{ 0.5f, ... }" with inner padding. All of this is hand formatting that doesn't match what the formatter produces, so any tool-driven reformat of one function spills into unrelated hunks.

My plan is to run the formatter over the whole set: the header, the style implementation, the colour and button tests, and the gallery component. Hand-editing one file would leave the others drifting, and the goal is a single consistent baseline. In the header, access specifiers get a two-space indent, and the long override declarations are reflowed to fill the line before wrapping. drawAlertBox is already acceptable and stays as it is. In the implementation, the constructor's member initializers are packed two per line, and casts and brace lists are tightened. In the tests, some rows in the colour-case table now exceed the limit and wrap their trailing juce::Colour arguments. The gallery code gets similar treatment: the first two drawPopupMenuItem calls wrap, and the selector.setup call with a lambda is broken after its opening parenthesis. That last one looks odd but is what the formatter emits, and I'd rather accept it than fight the tool with manual exceptions.

The edge cases are small. Member order in the constructor initializer list must not change, because secondaryColour is built from accentColour and depends on declaration order. I also need to make sure that no override signature changes while reflowing, since only whitespace should differ.

For verification, the existing tests that check colour IDs for Style, ComponentStyle and a recoloured accent should pass unchanged. The same goes for the tests of text-button fills for toggled, hovered and pressed states. A build confirming that the overrides still match their base signatures is the real check. No new tests are needed for a formatting-only change.